Building the species table for the pair loop currently needs a sorted list of every element in the structure, passed in by the caller and assumed complete. Each occupancy entry then pays for a binary search over that list. Callers should be able to get the table from the structure alone. It should carry its own sorted element names, and also a per-element occupancy total that agrees to the bit with the structure's composition. That way the caller no longer builds a separate element list, and the normalisation no longer depends on a separately derived sum.

Today flatten_species takes the structure and a caller-supplied `elements` vector. For every species entry on every site it runs std::lower_bound over that vector and stores the position. This relies on the list being sorted and holding every element. If a name were missing, the stored position would be wrong and nothing would notice. The caller also has to build that list beforehand, probably through its own pass over the structure or composition.

I want one pass that discovers the elements itself. Neighbouring sites mostly repeat the same element, so I first compare each entry with the last name seen. Only on a mismatch do I fall back to a linear find_if over the names found so far, storing pointers into the sites to avoid copying strings. First-appearance indices are provisional. Afterwards I sort the indices by name, build a rank map, fill `elements` in ascending byte order, and remap each entry. Within the same loop I accumulate `element_totals` in site order. This is the order the composition probably sums in, so the floating-point totals should match exactly, though that needs checking against the composition code. A structure with no sites yields empty tables with offsets holding just 0. The `seen.empty()` guard keeps `seen[last]` from being read before anything is recorded.

The header's SpeciesTable gains the two fields and a new signature, so every caller of the old two-argument form has to change. n_elements should probably come from the table's size. Tests should pin down three things: indices follow ascending byte order regardless of appearance order, disordered sites that mix elements map correctly, and the totals equal the composition bit for bit.